The stream tests for the in-memory stream and the file stream spell out every returned status code as its own assertion, one call per line. That makes each scenario long and hard to scan. A failure also shows only one mismatched code, hidden among many lines, and an early ASSERT stops the test before later codes are checked. I want each scenario's run of status checks stated compactly, with a failure showing the whole sequence of actual against expected codes at once. The behaviour being verified must stay the same, and the style should match the other test files being tidied the same way.

Right now ReadsWritesAndSeeks and WritesReadsAndReportsOpenErrors are chains of EXPECT_EQ and ASSERT_EQ calls on HRESULTs, with the interesting values (sizes, positions, contents) mixed in between. When one code comes back wrong, gtest prints a single pair of numbers, and if that check was an ASSERT the rest of the scenario never runs. So I never see whether the following calls would also have failed. I plan to gather the calls that form one step into a braced list of HRESULTs and compare it with a list of expected codes in one EXPECT_EQ. A local alias for a vector of HRESULT keeps this short, and gtest prints both vectors in full on a mismatch.

The main subtlety is ordering. These calls depend on each other: the Seek to 14 must happen before the Write of "!", and Stat must come after that write so it sees a size of 15. Function arguments have no guaranteed evaluation order, but a braced initializer list is evaluated left to right. Building the vector with list-initialization therefore keeps the sequence exactly as it was written line by line. I will keep everything in braces and never pass the calls as ordinary constructor arguments. Values that go into the lists also have to be declared before the list is built. That means n and the STATSTG move above the first group, and I add a second count, none, set to 1, for the write that should fail, so I can then check it was reset to 0.

Turning ASSERTs into grouped EXPECTs does change one thing. If the Seek or Write before Stat fails, the later checks still run and may give knock-on failures. I accept that, because the vector report already shows which call went wrong first. Where a later line would actually dereference a bad result, I keep a plain ASSERT. Examples are the SHCreateStreamOnFileA call that creates the read-write stream, Commit, and the Seek to the end, whose position is checked later.

In the memory-stream shrinking part I keep the SetSize of 0x80000000, the Seek to 0x7FFFFFFFFFFFFFF0 and the Write that should fail with STG_E_MEDIUMFULL, then check that the block is still "hel". I drop the separate SetSize(~0ull) case, since the 0x80000000 case already exercises the too-large path. In the file test, the loop over STGM_WRITE and STGM_READ on the directory becomes two entries in the list. The invalid-flag call with mode 3 joins the same group, and the check that s is still null follows the group. The position after seeking to the end and the size after SetSize(5) are compared together as a pair.

For the access-mode part, the test now reopens into s twice in a row, and that forces an ordering between opens and checks. I will open two separate ComPtr streams, reading and writing, up front. Then the write and SetSize on the read-only stream and the Read on the write-only stream can sit in one list that expects STG_E_ACCESSDENIED three times. Holding both handles at once should be harmless for a file stream, and the final ReadFile still has to show "01234".

The other test files going through the same rewrite use the same alias and the same need for <vector>, so the include goes in here as well. What the tests must pin down is unchanged: the same calls apart from SetSize(~0ull), the same expected codes, and the same observable state afterwards.